When one event or schedule update is handled, each kept answer read outside a transaction can see a different set of other connections' commits. The decisions taken for one event therefore do not agree on the file's state. They should all reflect a single moment.

Right now, QZMDatabase's kept answers, such as change counts, check other connections' commits every time they are read outside a transaction. handleEventOnWorkerQueue and updateSchedule take several decisions in sequence. If another process commits partway through, the later decisions see a different file than the earlier ones did. The store will get openSharedLook and closeSharedLook, which nest. I want a scoped guard on QZMDatabase that opens one on construction and closes it on destruction, placed at the top of both worker methods. One explicit snapshot value passed through every call would have to reach every reader, so I prefer the scoped guard.

The guard holds a shared_ptr to the database and records the store's serialNumber when it opens. If the store has been reopened in the meantime, the new store never had a look opened, so the destructor must not close one. A null database or a database with no store does nothing. The store test should establish four things. Counts stay as they were at the look even after another connection commits. A transaction inside the look looks again. A nested open and close keeps the outer look in force. The first count after the final close sees fresh commits.